Attribute guards that read an object's inline value slots always find the values area from the object itself, and then read one slot. Checking several attributes of the same object repeats the class and layout work for each one. It should be possible to find the values area once and read several slots from it, so guard checks stay cheap.

Today `inline_value` takes the object and does all the work itself. It computes the values area as the object address plus `Py_TYPE(object)->tp_basicsize`. It then checks the valid byte at `kValuesValidOffset` and the capacity at `kValuesCapacityOffset`, and reads the slot word. The guard code is moving toward finding the values area once: a `slot_values()` step validates the class, version tag and shared keys and returns the area, or NULL. After that, one or more slots should be read from that pointer. `same_slot_class` suggests several attributes of one object may share that pointer. So I need a slot reader that takes the values pointer directly.

I split out `values_slot(values, index)`. It keeps exactly the same validity and capacity checks and returns NULL for an empty or out-of-range slot. `inline_value` becomes a thin wrapper that calls it, so existing callers do not change. I do not inline the checks at each call site, so the layout offsets stay in one place. Tests should confirm that both paths give the same answer: NULL when inline values are invalidated, NULL when the index is at or past capacity, and the stored object otherwise.